On text full of random hexadecimal ids and hashes, such as logs and listings, the XPRESS compressor takes every three- or four-byte match it finds. Many of these matches cost more bits than the four-bit literals they replace. The output is bigger than it needs to be. The compressor should leave out short matches that are dearer than their literals, judged by how the previous block was actually coded.

WriteBlock builds the Huffman code lengths in a local array, uses them to size the block and to emit canonical codes, and then throws them away. The parser therefore has no idea what a literal or a match symbol really costs. It takes any match the finder returns, and lazy evaluation only weighs one match against the next. To price a short match against its literals, the compressor needs the code lengths of the block just written. A follow-on heuristic inside WriteBlock would be awkward. The simplest option is for WriteBlock to write the lengths into a caller-supplied lens buffer of kNumSymbols entries, and to document that contract in the header. The caller then feeds them into a per-Compressor cost table.

Inside WriteBlock the logic stays the same; only the storage moves to the caller. Symbols unused by the last block have length zero, so the cost table must treat them as rare rather than free. Before any block has been written, every match should still be taken. A test should compress hex-id records twice on one Compressor. Both runs must round-trip, and the second, priced run should come out noticeably smaller.